The New Autoexec File cancel memory on `FileCommands` is exposed as the text "0" or "1" through `cancelcheck()`. It is really a yes/no state: set when the user cancels the autoexec prompt of New Autoexec File, and cleared once New All ends. As a string, callers and tests have to compare against magic literals, and any other string would compile without complaint. I want `cancelcheck()` to report a plain true/false with the same behaviour as today, and the file-command tests to check it that way. While in those tests, tidy the out-of-order using declaration and the stray blank line.

Today `FileCommands` keeps `cancelcheck_` as a `std::string` initialised to "0". The accessor returns a const reference to it, and the header comment says it reads "1" after the user cancels the autoexec prompt of New Autoexec File, until New All ends. The tests follow that shape. The parameterised `Side` descriptor carries a `const char*` expectation, "1" for the autoexec side and "0" for the config side. The New All tests compare `commands.cancelcheck()` with "0" or "1" using `EXPECT_EQ`.

The state only ever takes two values, so a string is the wrong type for it. Nothing stops a typo such as "l" or "true" on either the setting side or the checking side. Every reader also has to know the convention that "1" means set. A `bool` says exactly what the flag is. The accessor can then return it by value and be marked `[[nodiscard]]`, since calling it and ignoring the answer is always a mistake.

I could keep the string and add an `isCancelled()` helper on top. That leaves two ways to read one fact. An enum is another option, but there is no third state to name, so it only adds ceremony. I'll make `cancelcheck_` a `bool` defaulting to `false`, keep the accessor's name, and reword the comment to say the flag is set after the cancel instead of quoting "1". Wherever the implementation assigns "1" or "0" to the member, it has to assign `true` or `false` instead. I still need to look through the source for every such assignment and any comparison against the string, and check for other callers of `cancelcheck()` that compare with literals.

The behaviour must not move. The `false` default matches the old "0". Several cases need to come out the same:
- New All run straight through leaves the flag clear.
- New All cancelled at its own autoexec question also leaves it clear, because that cancel is not the one New Autoexec File remembers.
- A cancel at New Autoexec File sets the flag.
- A later New All still asks both questions, clears both documents, and resets the flag.
- The config side's New command never sets it.

In the tests, `Side::cancelcheckAfterCancel` becomes a `bool`, `true` for autoexec and `false` for config. The parameterised check that compares it with `cancelcheck()` should keep working with `EXPECT_EQ` on two bools. The direct assertions become `EXPECT_TRUE` or `EXPECT_FALSE`, which also give clearer failure messages. I'll move `using testing::contentOf;` to the top of the using block so it no longer sits out of order between `ScriptedInteraction` and `TempFolder`, and drop the doubled blank line after the prompt constants.

The tests should pin four things:
- The flag is clear after a plain New All.
- It stays clear when New All is cancelled at the autoexec question.
- It is set right after a cancelled New Autoexec File, and the following New All still runs both prompts and ends with it clear.
- For each side, the value after a cancel matches that side's expectation.

Together these cover every transition the old string encoded.